At 2x and 4x, the half-band oversampler hands the oversampled signal to the processing callback as 2 or 4 consecutive runs, each as long as the host block. Its input and output buffers each grow with the reset block size. For our effect, a small host block therefore costs 2 or 4 chain calls, and a large block size means large buffers. I want a mode, picked at construction, where each piece of a block reaches the callback in one call, with all its oversampled frames processed in place, and where buffer size stays fixed whatever the host block. The existing behaviour must stay the default.

Today Process clamps the channel counts, then walks the block in pieces of mCapacity host frames, the size Reset was given. For each piece it upsamples the input channels into mUpIn. It then loops r over mFactor, points the run pointers with PointAtRun, and calls callback(x, y, n) on run r, with y in mUpOut. Last it downsamples. Both buffers are sized per channel at 4 * mCapacity. So the callback count per piece is always the factor, and memory scales with the largest block the host announced. That pattern fits the framework's expectations, but our effect pays per call and only needs to process a buffer in place.

I'll add a construction-time choice, a Calls enum with Runs (today's behaviour, still the default argument) and InPlace. Making it a constructor parameter, not a per-call flag, lets the buffers be sized once for the chosen mode, and SetFactor stays allocation-free. In InPlace mode a piece gets one call: PointAtRun(0, n) and then callback(mInPtrs, mInPtrs, n * mFactor), so y == x and the chain sees every oversampled frame of the piece at once. I could instead make one call with separate x and y buffers of n * factor frames. That still needs the output buffer, and the effect chain probably works in place anyway. In place halves the memory, and mUpOut is then only used by runs.

For a fixed buffer, I'll size the in-place buffer by oversampled frames, kInPlaceFrames = 2048 per channel. I'll track that as mStride, the oversampled frames per channel in the buffers. For runs, mStride is presumably 4 * mCapacity as before. mCapacity becomes just the host frames the buffers were sized for. The piece length then comes from a small helper, PieceFrames: mCapacity for runs, mStride / mFactor in place. The piece is half the stride at 2x and a quarter at 4x, and a longer host block is split into several pieces. The loop keeps the rule that all input of a piece is read before any output is written, so inputs may still equal outputs.

Edge cases: at 1x nothing changes, one direct call. A host block shorter than a piece costs a single call in place, which is the point. The last piece of a long block can be shorter, so n * mFactor varies, and the chain has to accept any frame count up to the stride. Channel counts above the constructed ones are still clamped, and nFrames <= 0 still does nothing. SetFactor's comment needs updating: the buffers never hold fewer than 512 frames, or kInPlaceFrames oversampled frames in place.

Other code has to follow. Downsample currently reads the run outputs, so in the implementation it must read from mUpIn when in place, and the buffer sizing in the constructor and Reset must honour mStride. Reset should probably not grow the in-place buffer with the block size. The effect that owns the oversampler will be constructed with {2, 2, Calls::InPlace}. Its chain callback needs a check that it is correct when x and y alias and when handed 2x or 4x the host frame count.

Tests should pin down a few things. In-place and runs modes must give the same output for the same input, given a chain that is per-sample and stateless across calls. The callback count per piece must be one in place and the factor in runs. Frame counts must be n * factor, with y == x. Blocks longer than a piece must split correctly, including a short tail, at both 2x and 4x. Aliased input and output must still work, and SetFactor must not allocate in either mode.